Output names are currently settled by creating an empty file under the chosen name the moment it is picked. The writer later fills that file, and whoever fails or cancels has to remove it. So a half-written or empty output can sit under its final name, where users or other programs see it. The wanted outcome is that nothing appears under an output's name until the output is complete. Files converted at the same time must still never be given the same name.

Today MakeOutputPath walks the candidates "name", "name (1)", and so on, and calls ReserveName on each. That call takes the name by making an empty file under it. I want to keep the "taken in the same step as found" property for threads of this process without touching the disk. So I'll keep a process-wide set of claimed paths behind a static mutex. ClaimName lstats the path while holding the lock: anything existing, including a dangling link, means kTaken, and an errno other than ENOENT means kRefused. A missing parent folder also means kRefused, because the writer would fail there. Otherwise the name goes into the set, and a name already in the set is kTaken. ReleaseClaim erases it, and a move-only NameClaim lets callers release it automatically.

Other programs can still take the name on disk. That race is settled by publishing without replacing, so FileReplacement has to handle an output that has no name yet, and the caller has to hold the claim until publish. Tests should pin down four things: two threads never get the same candidate, an existing dangling link is kTaken, a missing folder is kRefused, and a released name can be claimed again.